The editor's law test keeps its law-checking helpers private to this one test file. That covers parsing written bytes back into entries and confirming that every line not holding an edited key survives unchanged. Other tests, for example a randomized or fuzz-style run of the same edit scripts, cannot apply the same laws without copying that code. The checks should be shared in one place. The law test should still assert the same two things: the contents read back as the expected store, and nothing else in the file moved.

Right now the test file has its own static `parsed`. It copies the bytes into a `QBuffer`, runs a `Reader` over it and returns `reader.entries`. There is also a static `otherLines`, which strips a UTF-8 byte-order mark and splits the bytes at each line feed, keeping each line's ending. It keeps every line that, parsed on its own after a leading newline, yields no entry or yields an entry whose first key is not among the edited keys. Inside `laws()`, the before and after line lists are then compared inline. There is one adjustment: if the original content lacks a final line feed and both lists are non-empty and the same size, the last "before" line is swapped for the last "after" line when the latter starts with it. This allows the editor to append a line feed.

The problem is only where this lives. Another test that wants these laws would have to duplicate both helpers and that last-line special case, and the copies would drift apart. I'll move them into a shared header, `editor_laws.h`, inside a `laws` namespace. It will hold the `Entries` alias, `parsed`, and a single predicate, `nothingElseMoved(before, after, keys)`, that wraps the line comparison together with the missing-final-newline allowance. A predicate returning bool fits a shared helper better than returning two lists for each caller to compare and patch. The cost is that the test goes from `QCOMPARE` to `QVERIFY` and loses the diff output on failure. I accept that for now, though the helper could later expose the lists for diagnostics.

The edge cases have to carry over exactly. The BOM is ignored on both sides. A final line without a line feed is handled. The last-line substitution only applies when the sizes match and the lists are not empty. A line that parses to nothing, such as a comment or blank, always counts as an "other" line. The moved code must keep the `Reader` usage and the Latin-1 key semantics intact.

In this file the local `Entries` alias and both statics go away, and `using laws::Entries` and `using laws::parsed` replace the alias and `parsed`, so `run` compiles unchanged and `laws()` changes only in its final check. The build may need the header listed in the test target, which I still need to check. The existing `laws_data` rows should pass as before. That confirms the behaviour was preserved, including the rows whose content has no trailing newline.